Today a second SIGINT or SIGTERM kills the run at once, even when it lands right after the first, as duplicate signals often do. That throws away the orderly stop and its checkpoint. Signals that arrive close together should count as one stop request, and the run should remember which signal stopped it.

Right now `installStopSignals` treats the first SIGINT or SIGTERM as a stop request, the same as menu choice 6, and any later one ends the process at once. A Ctrl-C in a terminal, or a wrapper that forwards a signal the process also receives, can probably deliver two signals almost together. The second one then cuts off the stop that was writing the checkpoint and the summary.

Ignoring every later signal would fix that but leaves no way to force an exit. So I'll use a time window, `kStopSignalBurstMilliseconds` at 1000, counted from the first signal. Signals inside the window join the first request, and one after it ends the process. The handler also has to record which signal came first and needs a monotonic clock it can safely read. That recorded signal is what lets the run exit with 128 plus the signal, and what fills in the summary's "SIGINT" or "SIGTERM" stopped-by field.

The tests that interrupt a run now expect 128 + SIGINT or 128 + SIGTERM instead of 0. A new test should check that two quick signals still leave a checkpoint and a summary.